When the scene is zoomed far enough out that blocks drop their inner items and the scene draws blocks and lines itself, a connection line that is in edit state still paints its route handles. The coarse rendering therefore differs from what the items would draw at that zoom. The coarse test also never covers a line being edited. It should check that, at this zoom, an edited line and selected items come out pixel-for-pixel the same as Qt's own drawing. The coarse and detailed paths must agree, or zoomed-out views will show stray handles or mismatches.

In NodeConnectionView::paint the line path is drawn first, and the handles are drawn whenever m_state is Edit, whatever the zoom. Blocks already leave out their items once FBGraphicsItem::isCoarseDetail says the world transform is coarse, but an edited line keeps its handles. So the view's drawing of a zoomed-out scene and the scene's own coarse drawing of lines can disagree. I want paint to return early when the state is not Edit or when the painter's transform is coarse. That matches how blocks behave and how the scene probably draws lines at that level.

The cutoff itself needs care. isCoarseDetail compares levelOfDetailFromTransform against kCoarseDetail with a plain <=. The same zoom reached through different transforms (a view's scale versus a render's source-to-target mapping) can land a hair above the constant from rounding, and give a different answer. I plan to add a tolerance of 1e-9, as the comment says the fine level already does. One zoom should give one answer, and that matters more now that line handles depend on it too.

For the test, coarseRender gets an editedLine column. The "part, at an offset" and "expanding" rows set it to true. The "whole sheet" and "item of another kind" rows keep it false. The test first clears the selection. It then selects d's graphics only when the line is not edited, and always selects ac's view. Selecting a lone connection is expected to move it to Edit, so the QCOMPARE on state checks for Edit when editedLine is true and Normal when it is false. The comparison against Qt's own rendering then proves that handles are absent at coarse zoom and that selected items still match. It also guards the test's own premise about which state the line is in.